The private X session used by the real-window tests always gives every screen 1440x900. That means no test can check how windows behave on smaller rooms, such as a laptop screen scaled to 150 % or 200 %, or a 1920x1080 screen at 200 %. Tests need to choose the screen size so those layouts get exercised.

PrivateXSession::start launches Xvfb with one "-screen N 1440x900x24" argument for each screen, and that size is a literal in the string. The new scaled-screen tests for the setup assistant and the clipboard history want to run the app on smaller effective rooms. They check that the window fits whole, title bar included, and that every control can be reached. Those checks can't run unless the session can start at a different geometry. So I'm adding a QSize parameter to start and building the screen spec from its width and height. The depth stays 24.

I'm giving the parameter a default of QSize(1440, 900) in the header. Existing callers then keep exactly the current screen, and the header needs a QSize include. The size applies to all screens alike, which is enough for these tests. I pass no per-screen sizes, because nothing needs them yet. A test should pin down that a session started with a given size reports that screen geometry.